The log line reader gives no way to ask how many bytes of the input it has consumed. Callers want a byte count that ends at the newline of the last line handed out, so they can report or resume at exact input positions. The count must ignore whatever the reader has read ahead.

Today refill_block reads into reader.block, sets reader.end to the count, and locates the first NUL. Nothing keeps a running total across refills. The reader only knows the current block and its start/end window. The block can hold bytes read past the current line, so neither a total read nor start alone gives the consumed position. I plan to keep a cumulative bytes_read on line_reader, added to after each successful read. Consumed is then bytes_read minus the unconsumed tail, end - start. That means one subtraction when asked, instead of bookkeeping on every advance of start. Since the block is replaced on refill, the unread tail should always be end - start, though I still need to confirm that start resets with each refill. An unsigned long long avoids overflow on large inputs.

The header needs the field and a declaration of log_bytes_consumed. It gets a comment saying the count covers handed-out lines plus the bytes peeked to finish them. A test should read line by line for stderr, CSV (a quoted newline inside a field) and JSON with an empty line, with read sizes 1 and 0. After each line, the count should land just past that line's newline. Once the input ends it should hold at the total length, including for a final line with no newline.